The best-fit helper in this file, hizliEnIyiGenislik, exists only because the grid's own best fit looks at just the first rows, so long lists such as the account statement and previous orders pages end up with columns too narrow for values further down. The helper repeats the grid's work in a different way: it uses its own font and padding guess instead of the grid's cell measurement, and it walks the raw dataset rather than the rows actually in view. I want Grid::bestFit itself to size long lists correctly, so those pages can call it and the duplicate helper goes away.

hizliEnIyiGenislik goes through every visible column, starting from the header's size hint. For Text and Memo columns it picks a few candidate rows and measures their display text with the view font's metrics plus a fixed padding. For string fields the candidates are the three longest values over all of ds->recordCount(). For other fields they are row 0 plus the largest and smallest value. Memo results are capped at 300. It works, but it runs beside Grid::bestFit instead of through it. It does not use the delegate's contentWidth, it ignores the view's row order and filtering, and it treats every non-string field by numeric extremes even when no display format makes that meaningful.

The real gap is in Grid::bestFit. Its longestTexts helper only compares formed cell texts among the first rows, so a long text far down the list is missed. I want to close that gap inside the grid. A new widestCandidates(column) will choose the rows to measure, and the existing delegate measurement stays. For a plain String source column with no def.text, length is just the stored string's size, so it is cheap to judge over every row in view. For Double, Int32 and Int64 columns that have a displayFormat, the widest output is at the largest or smallest value, so I scan for both. Anything else has to be formed through cellText, so that stays limited to kBestFitRows. To share the ranking, longestTexts will take a row count and a length callback rather than a column.

Edge cases: rows where sourceRowAt returns a negative value are skipped. If a patterned column holds only nulls, there are no candidates and the width falls back to what the header gives. An unformatted number goes through the formed-text path rather than the extremes. I also won't carry over the helper's habit of always adding row 0.

Besides deleting the function and its declaration in the header, the account statement and previous orders pages must call m_grid->bestFit(). They keep their fixed widths afterwards: 51 for D, and 200 for the two note columns. A test should cover a long list whose longest string sits beyond kBestFitRows and confirm the column still fits it. It should also cover a formatted numeric column whose widest text comes from a negative minimum, and check that filtered-out rows don't widen a column.